Encoders send the same sequence parameter set before every key picture, and the parameter-set reader hands each copy to the decoder again, even when its bytes match the set it just read. This is wasted work on every key picture. A repeat of the last set should get the same answer without decoding it again. A new stream should still read its first set fresh. The number of sets actually decoded should be visible so that tests can check it.

Today `KVParameterSetReader::read` locates the set inside the unit and checks its length against int bounds. It then works out the ids the decoder keeps it under and calls `decode` for every set. No set's bytes or reading is remembered between calls, so a display that repeats one set gets a full decode each time. I'll store the last set's bytes in `lastSet_` and its reading in `lastReading_`. The comparison goes after the length check and before the id work, and a byte-for-byte match returns the stored reading. I keep only the last set and not a map of all sets seen. Repeats are consecutive, and a bigger cache could answer wrongly after the decoder's per-id state has changed. Refused sets, whose size is empty, must be cached as well. `reset` has to clear both members, or a new stream could be answered from the old one.

I'll add an atomic `decodedSets_` counter, exposed as `decodedSetCount` and readable from any thread, and let the service report it. The test should cover several things. Repeats of one set count as one decode. Switching between two sets decodes each switch, since only the last is kept. A broken set repeated is decoded once. Units that are not sets don't count. After `reset`, the same set is decoded again.